The classic style's palette builder is exposed in the public header as a free function next to ClassicStyle, so the library's interface has two ways to get the same colours. Only the style needs it, and anyone who wants the classic colours should ask the style for its standard palette. Please make the palette builder private to the style's implementation and drop it from the public interface. The colours themselves must not change, and the class documentation should describe the look without pointing readers at a function they can no longer call.

Right now classicPalette() is declared in the header inside namespace tintwise and defined in the implementation file just after the ClassicStyle constructor. It builds a QPalette from kBlack, kButtonFace, kHighlight, kShadow, kWhite and the other colour constants, then sets Midlight, Shadow, a navy Highlight, pale yellow tooltips, blue and purple links, PlaceholderText, and grey disabled text and base. ClassicStyle::standardPalette() sits directly below it and is probably its only in-file user. Because the function is public, it is effectively a second entry point to the same colours and couples outside code to an implementation detail.

I'll move the definition up into the block of file-local helpers, beside messagePicture() and carriesDefaultFrame(), which I expect are inside an unnamed namespace; I should confirm that, since the move only hides the function if that block really has internal linkage. Placing it there also keeps it defined before standardPalette() uses it, so once the header declaration is gone no forward declaration is needed. I'll give it the doc comment the header used to carry. The body stays exactly as it is, so the palette's colours do not change.

The alternative the code suggests is to keep the free function and just mark it deprecated, or to make it a static member of ClassicStyle. Deprecation keeps the duplicate API around, and a static member still publishes it in the header; neither achieves the goal. Routing everything through standardPalette(), which a QStyle already offers, is the natural single entry point.

In the header I remove the declaration and reword the ClassicStyle comment so it speaks of "its system colours" instead of naming classicPalette(). The remaining risk is other code calling classicPalette() directly, for example application setup or tests; I need to search for those and switch them to asking a ClassicStyle instance for standardPalette(), otherwise the build breaks. A test should pin down that ClassicStyle().standardPalette() still yields the expected roles: navy Highlight, white HighlightedText, the tooltip yellow, and kShadow for disabled WindowText, Text and ButtonText, plus kButtonFace for disabled Base.